Error reports from the file library go through one program-wide presenter installed globally, so every reporter shares it and redirecting one swaps it for all. Each reporter should send its messages to a sink of its own, fixed when it is made. The fuzz harness should keep silencing and counting its reports.

Today FuzzFiles silences the library by holding a ScopedErrorPresenter over its own Discard, which installs that presenter globally for the harness's lifetime. Its mkErrore `errors` is default-constructed and reaches Discard only through that global. Now mkErrore takes its sink as a constructor reference, and the global install and the scoped guard are gone. So the harness has to hand discard_ to `errors` directly. Nothing needs redirecting later, so RedirectedReports is unnecessary here and a plain constructor argument is enough.

Order matters. Members are initialized in declaration order, and mkErrore stores a pointer to its sink. So Discard has to be declared before `errors`. I move the Discard class and the discard_ member ahead of the public section and drop silence_ along with the constructor initializer. The reports should still never reach stderr, and discard_.count should still rise once per report. A test ought to pin down both.